Opening the keyed address "/?k=KEY" from a local launch file leaves the browser without access. Today the server answers with a redirect to "/", and the browser does not send the new SameSite=Strict cookie along that redirect. The keyed entry should work from a launch file too.

Right now enterHeaders returns a Location of "/" along with the Set-Cookie carrying the key (Path=/, HttpOnly, SameSite=Strict), no-store caching and no-referrer, and the answer is a bare 303 with an empty body. When the window starts from a local launch file, the navigation that follows the redirect counts as cross-site. So the Strict cookie is not sent, and "/" gets refused. Switching to SameSite=Lax would loosen the cookie for every request. I would rather answer 200 with a small HTML page whose meta refresh forwards to "/". That forward starts from the server's own origin, so the cookie goes along with it.

The Location header has to go. The handler that builds the response, probably elsewhere, must send status 200, Content-Type text/html; charset=utf-8 and a body with the refresh tag, and it must not echo the key. Since the page now has content, I add a Content-Security-Policy of default-src 'none' and frame-ancestors 'none', because a meta refresh needs no script. The test should pin down status 200, no Location, the cookie string, Cache-Control, Referrer-Policy, Content-Type, the refresh tag, and that the key does not appear in the body.